GIF files can't be opened through the picture-format registry today. The "gif" extension ("CompuServe images") is absent from the registered formats, and the GIF reader is never unregistered at shutdown, although the other readers (PCX, Targa, CUT, Autodesk and more) are handled in both places. Please register the GIF reader so .gif files load like the others, and tear it down symmetrically when the readers are unregistered.

Right now RegisterReaders maps a long list of extensions to reader classes, but the "gif" line is only a placeholder comment with a "ROW 30" marker. UnregisterReaders likewise has only an "UNREGISTER: TGIFGraphic" note where a real call belongs. The GIF reader class probably exists now, or is arriving alongside this, so the registry is the piece still missing. To hook it in I need its header included with the other per-reader headers, in alphabetical order between cut.h and jpeg.h. Then I turn the placeholder into a real RegisterFormat("gif", "CompuServe images", TGIFGraphic::StaticClass()) call at the same spot in the list, so format ordering and any lookup that depends on it stays as intended.

The matching UnregisterReaderClass(TGIFGraphic::StaticClass()) goes where the placeholder sits, before the RLA and PSD entries and ahead of the JPEG unit's own end-of-run step. I still need to check that the GIF header path and class name match whatever the reader files define. A test should confirm that a ".gif" lookup resolves to TGIFGraphic after registration, and that after unregistration it no longer resolves while the other formats behave as before.